Positions of players and the ball are written directly through their public x, y and z fields, both in the goalkeeper tests and across match code and other test fixtures. Because any caller can poke the coordinates, the actor cannot react when its position changes, and nothing keeps related state consistent with the position. All code that moves an actor, including these goalkeeper test fixtures, should go through a single way of setting position. The behaviour must not change, and reading the coordinates can stay as it is.

Right now the goalkeeper test fixture writes coordinates straight onto the objects. The setup assigns keeper->x and keeper->y, shooter->x and shooter->y, and the ballAt helper sets s->ball->x, y and z to place the ball. Individual tests do the same: the come-out test moves the shooter relative to the landing point, the throw test shifts a mate ahead of the keeper, and the run-at-goal test puts the holder at a fixed point. Every one of these is a plain field store, so the Actor never learns that it moved.

The need comes from outside this file. Position is moving behind setX, setY and setZ on the actor, and the same swap is happening in kick-off placement, ball ticking, restart and pass fixtures, and the save tests. So these writes must go through the setters as well. I am not changing reads. Expressions like holder->x - keeper->x inside directionFromVector, or the kKeeperX + 40000 arithmetic, still read the fields, and the lines around them show that public reads continue to work. I could wrap everything in a test-only helper such as a placeAt(actor, x, y). But the other files call the setters directly, and compound updates elsewhere are written as setX(b->x + b->vx). Following that same form keeps the project uniform and easy to search.

The edge cases are small. This file has no compound assignments like += on a coordinate, so each store maps directly to one setter call. The aim coordinates, velocities, direction and distanceToBall are separate fields that are not part of position, so they stay as plain assignments. The ballAt helper sets z to 0 through setZ as well, so a later step that makes the setters enforce something will cover the ball's height too. Any test helpers in other files that still assign coordinates directly will need the same treatment, and I should search for leftovers before tightening access to the fields.

For verification, the existing goalkeeper tests should pass unchanged. The come-out decisions, the throw-target selection and the run-at-goal reaction all depend on exact positions, so they already pin down that the setters store exactly the value passed in. If setting a position later updates extra state, a focused test should check that setX followed by reading x returns the same value.